The frame hook that the text-line input uses to show its frames is stored on the input device object. The program's start-up registers it there, unlike the other runtime hooks. These include the media clock, the movie present, the end-of-program call and the fatal handler. Keeping it on the device ties a runtime service to one engine. The input should find its frame hook with the other runtime services. It should still do nothing when no frame hook is set.

Right now inputText reads inputDevices()->showFrame and returns early when the renderer, the input object or that hook is missing. Start-up writes input.showFrame = showScreen right after creating the input devices. The media clock, movie present and program end sit together on the runtime state, so the frame hook is the odd one out. I'll move it onto one services object with them. Start-up will fill runtimeServices().showFrame, and inputText will read it from the services object. I'll keep the same guard: no renderer, no input object, or an empty hook means return before any key is read. The FrameHook type on InputDevices probably then has no use, and I need to check whether anything else reads it.

The on-screen test fixture currently sets the hook on the input object. It should set it on the services instead. Because the services object outlives the fixture, TearDown must clear it again so the hook doesn't leak into other tests. I'll add a test that clears the hook, scripts some keys and calls inputText. The test should check that the variable keeps its text and that the key-read count doesn't change, which shows the early return happens before any input is touched.